The resolver picks the local domain differently from the local host name. When both the transient and the configured TCP/IP registry locations hold a "Domain", the resolver takes the configured one, but the host name takes the transient one. Both should follow the host name's rule and agree.

Today the resolver's ReadSystemDomain walks both registry keys and lets each REG_SZ value found overwrite the last, so Parameters beats Parameters\Transient. The host code's ReadDomain stops at the first key that holds a REG_SZ "Domain", even an empty one. The two loops are near copies that differ in when they stop and in the capacity of the buffer they fill, and the difference in when they stop is the bug. Making the resolver loop return early would fix it but keep two copies that can drift apart again. I would rather move one reader, ReadLocalDomain, into core/host/local_domain and have both DnsSetLocalDomain and GetLocalHostName call it with their own buffer and size. Passing the size lets each caller keep its own capacity.

The edge cases need to match the host name's rule. An empty transient string still decides. A transient value that is not REG_SZ is skipped, so the configured one is used. A long value is cut to fit the caller's buffer. In the resolver test, when both keys are set I should expect transient.test, not params.test. A 300-character transient domain should come back from DnsGetLocalDomain as 255 characters. The shared reader also needs its own table-driven test over these cases, including the truncation.